Code that owns a web view has no way to get a picture of what the page actually drew. The engines paint outside the view tree, so a picture of that tree shows none of the page's pixels. A hidden ad page, for example, needs to be checked for drawn pixels before it is shown. The test double used in tests should be able to stand in for such an engine.

The WebView interface is gaining a way to ask whether the engine paints at all and an asynchronous request for a picture of the visible page. The result arrives later on the main thread and is null when there is nothing to give. Tests drive owners through RecordingWebView, so the double needs the same surface. Whether it paints is off by default, matching the script-only engine. A test can switch it on and hand in the Image it should return. A count of requests lets a test assert that the owner asked for a picture, or that it did not.

The double should behave like a real engine in the ways that matter. When painting is off, the override should defer to the base WebView::takeSnapshot, not make up its own answer, so it reports exactly what a non-painting engine reports. When painting is on, the answer should come after a zero delay on the main run loop, never inside the call, so that owners which assume the answer is asynchronous are tested honestly. The returned picture stays shared and const. The count goes up in both cases, so a test can check how many requests were made whether or not the engine paints.